Addresses that carry a part below an ALL, like 1:2/ALL.9, are shown and saved in the short form (1:2/ALL), so a save can change a record, two records can look alike, and --check complains about a file kelpset itself wrote. The upper-cased configuration path used for display also serves as the file to read and save, so it may not name the real file. A failed save names the configuration even when its backup failed.

Today `format_addr` stops at the first ALL. An address whose lower parts are not what reading that short text gives back loses them, both on screen and on save. For example, 1:5/ALL.3 reads back as point 0, and 2:ALL/7 reads back with node 2. The editor's `typed_address` works around this by keeping the stored address when the text is unchanged, but the file still loses them. Rather than change `format_addr`, which other output probably relies on, I'll declare `written_addr` beside it. It returns the short form when the short form reads back exactly. Otherwise it spells out every part, including ALL, and adds the point when it is non-zero. It shares the static-buffer caveat, so callers must not hold two results at once. The node, route, echo-list hub and list-item displays switch to it, and so does the writer, so the screen and the file agree.

The second problem is that `cfg_path` is kept upper-cased for the title and messages. I'll add `cfg_file` for the file it names, found once at start, and have saves and `check_cfg` use it. `check_cfg` therefore takes both the shown name and the file. `save_outcome` gains `failed_path`, so the error names the backup when that is what failed. A test should write many generated configurations and assert that `check_cfg` returns 0 on each one.